Converting a sequence of Python ints into an int64 buffer is a hot path, and it currently pays a full general-purpose conversion call for every element, even tiny values like 0 or 5. On older Python versions this per-element cost is noticeable. Small ints should convert faster without changing results.

Right now `int_items` checks each item with `PyLong_CheckExact` and then always calls `PyLong_AsLongLongAndOverflow`, checking overflow and `PyErr_Occurred`. For the common case of small values this is mostly overhead. On CPython before 3.12, a long's sign and digit count live in `Py_SIZE`: zero means value zero, and ±1 means a single digit held in `ob_digit[0]` with that sign. So when `Py_SIZE` is in -1..1, I can compute the value as size times `ob_digit[0]` and skip the call. Zero works because size 0 multiplies to 0 no matter what `ob_digit[0]` holds. One digit (30 or 15 bits) always fits in int64.

From 3.12 on, longs use `lv_tag` and compact-value macros and the old layout no longer applies, so I guard the shortcut with `PY_VERSION_HEX < 0x030C0000`. Newer versions keep the existing path. Multi-digit values still fall through to the general call with its overflow handling. Tests should cover 0, ±1, the largest and smallest one-digit values, and two-digit values.